Appending a line to the journal currently flushes the file to disk inside the same call, and that call runs on the game's thread, so every logged event can stall the game while the disk catches up. Appending should only write the bytes; putting them on disk should be a separate platform operation that the caller can run from another thread. Also, when something other than a regular file sits at the journal's path, such as a FIFO or a device, appending can block the game indefinitely. It should fail at once instead, and write nothing.

Right now PosixPlatform::AppendLine opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and runs fstat to get the size. It uses BreakBefore to decide whether a line break has to go first, then writes everything in one WriteAll. After that it calls FsyncRetrying, closes the file, and, if the file was empty beforehand, calls SyncDirectory on the directory part of the path. The fsync is the costly step, and it happens on the game's thread for every line. The open is a second problem. Nothing checks what kind of file it is, so a FIFO at the path could block the open when no reader is present, and when a reader is present a line bigger than the pipe's buffer would block the write until someone drains it.

I plan to split the work. AppendLine stops at the write and the close. A new FlushFile override on the Platform interface does the fsync and then the directory sync. I put the directory sync after the data sync because a new file needs its entry on disk to survive a power loss, and once the entry is there, syncing it again costs almost nothing. That means I can drop the st_size == 0 guess about whether the file is new and simply always sync the directory on flush. ReplaceFile already works out the directory part inline, so I'll move that into a small DirectoryOf helper, and both ReplaceFile and FlushFile can use it.

For the file-type problem, the code points toward a stat before the open, but I won't do that. It leaves a window between the check and the open, and it doesn't stop the open itself from blocking. Instead I'll write a helper, OpenRegularFile, that opens with O_NONBLOCK added so nothing waits, then runs fstat on the descriptor it actually got and keeps it only when S_ISREG holds. Anything else gets closed, and errno is set to EINVAL, or to fstat's own error if fstat failed. The helper hands back the stat result, so AppendLine still has st_size for BreakBefore. FlushFile opens O_RDONLY with no O_CREAT, so flushing a missing file reports ENOENT instead of creating an empty one. O_NONBLOCK makes no difference on regular files, so the normal path behaves the same.

I also need to keep the status codes straight. A failed open or refusal in either call maps to kCreateFailed with the errno. In FlushFile, an fsync or close failure maps to kWriteFailed, with the fsync error taking priority over a later close error. SyncDirectory stays best effort and never fails the call. The refusal path must not leak a descriptor.

Other places need to follow. The Platform header comment for AppendLine has to say that the bytes sit in the system's file cache until FlushFile runs, and that non-regular files are refused. FlushFile needs a declaration and its own documentation. The Windows platform needs a matching FlushFile and the same regular-file restriction. Whatever currently calls AppendLine probably needs a look too, so that flushing happens on a background thread. The section list at the top of this file should mention flush.

For tests, the "fsync fails" case in the AppendLine failure table no longer applies and should be removed. A new test should replace fsync in the syscall table with one that records whether each descriptor is a file or a directory. It should check that two appends sync nothing, and that FlushFile then syncs "file" followed by "directory". It should also check that a failing fsync gives kWriteFailed with EIO, and that a missing path gives kCreateFailed with ENOENT. A second test should put a FIFO at the path with a reader holding it open, plus a symlink to /dev/null. For each, it should append a line larger than a pipe buffer, expect kCreateFailed with EINVAL from both AppendLine and FlushFile, check that the open-descriptor count doesn't change, and confirm that nothing reached the FIFO.